The project folder has more than one in-or-out test, and they do not agree. The package importer's FileTargets, ProjectPaths, the asset-creation target folder and the mount index each judge "is this path inside" by their own means. The checks should give one answer for links, case-insensitive file systems and paths that do not exist yet.

Today FileTargets keeps a resolved disk root and a case sensitivity, both taken from the build tool's DiskPath helpers. holds() resolves the candidate path and compares it with isSameOrInside. ProjectPaths repeats that by hand. The mount index walks realpath upward and does a prefix test on the raw bytes. The asset folder check compares canonical paths with isNestedPath. These are three rules for one question, and they can disagree on "..", on dangling links and on letter case. I want the engine's ProjectBoundary to own the rule. FileTargets then holds a boundary built from the root, and holds() becomes keeps(path, LastStep::Followed).

DiskPath can stay as a thin alias, so build-tool callers keep working. The importer no longer needs to include it. The comment "links followed, inside the project folder" still describes the behaviour. Tests should cover a link inside the project that points outside, a file that does not exist yet below a link, ".." after a link, and a root given in a different letter case on a case-insensitive volume.